The X11 capture tests that check what the overlay paints on screen are flaky. After the pointer moves and the overlay picks its new candidate or point, each test sleeps a fixed 100 ms and then grabs the desktop. On a slow or busy X server the overlay may not have repainted yet, so the pixel checks see stale content and fail. The saved screenshot can also show a frame from before the paint. These tests should wait until the expected paint is actually on screen, capped by the usual timeout, and no longer depend on a guessed delay.

Today the window-object test, the shaped-window test and the free-hand band test share one pattern. They move the pointer and use waitUntil to wait for the overlay's logical state: currentCandidate() points at the expected handle, or lastMouse() equals the new point. Then they call QTest::qWait(100), take a screenshot and grab screen() for the pixel assertions. The logical state changing does not mean the overlay has painted. The repaint goes through the event loop and the X server, and the 100 ms sleep just hopes that is enough. When it is not, the red frame or the inverted band is missing from the grab, and the EXPECT_EQ checks fail for reasons that have nothing to do with the code under test.

The fix is to poll the screen itself. I'll add a small helper in the fixture, next to the existing screen-grabbing one. It takes a predicate on a Picture, calls waitUntil with a lambda that grabs screen() into a local and tests it, and returns the last grab whatever the outcome. Returning the last grab on timeout is deliberate. The existing EXPECT_EQ lines then run on real pixels and report exactly what was wrong, instead of a bare "timed out". I could make the wait itself an assertion, but that would hide the detailed per-pixel messages that follow.

Each predicate should test one pixel that only appears after this particular paint. For the control I check its top-left at the frame colour 0xff0000. For the dialog I check the dialog's top-left, not the control's, because the control was already red from the previous step and would match at once. For the shaped window I use the top-left of the first rectangle of frameRegion(roundShape, 4, 4), which the later loop also expects to be red. That means computing box and frame before the wait rather than after. For the band I check pixel (600, 560) against the pattern pixel under it XORed with 0xffff, the same value the assertion uses, so under has to be computed first.

The screenshot call moves after the wait in every case, so the saved images show the painted state and not whatever was there 100 ms in. In the dialog step the screenshot and the grab used to be in the opposite order; the wait now comes first.

There are edge cases. If frame were empty, *frame.begin() would be invalid. The loop right after it counts frame pixels, so an ellipse that size should always produce a frame, but it is worth keeping in mind. The predicates only look at one pixel, so the remaining checks still hold the rest of the picture to account: the control's bottom edge, the control turning back to green, the corners of the ellipse box. If a partial paint satisfies the single pixel but not the rest, those checks still catch it. The rectangle-band test in the other file gets the same treatment with a waitUntil around GrabDesktop, checking both the band corner and the size label.

What the tests pin down is unchanged: the same colours at the same coordinates. The only difference is when they are sampled, which is once the overlay has visibly caught up, up to waitUntil's limit, rather than after a fixed sleep.